The follow behaviours that matter most when prompters run together are only checked through the full main window, which couples them to its panel label and key handling. Move these checks down to the follow session on its own, driven by plain run commands: a lost leader is reported, the run carries on, and the follower can take over the lead; a stop holds a follower whose leader is lost while leader-only commands are refused with a reason; and a returning leader is followed again. Also cover two gaps. The leader's presenter message should reach followers, including ones that join late, and disappear when the leader's does. A follower's time to go should track the leader's jumps.

The lost-leader cases live in the window test, built on frmMain. They read the panel text in lblFollow, press keys through HandleKey, press buttons through DoAction, and reach the session through followSeat(). The behaviour they check belongs to FollowSession and PrompterCore, though. The session already exposes status(), leaderLost(), promote(), leading(), held() and link(), and the core reports steered(), running(), top() and speed(). The session-level test has a Prompter fixture that builds a PrompterCore with a fake window and a FollowSession, so I can rewrite aLostLeaderIsReplaced, stopHoldsAFollowerWhoseLeaderIsLost and aLeaderBackIsFollowedAgain there. I'll take them out of the window test. everySourceDrivesTheLeader stays there to cover the key, button and phone routes.

Without the window, a stop arrives as a run::Command passed to core->command(). The data-driven test needs a run::Command column, so the type has to be declared to the meta-type system with Q_DECLARE_METATYPE. I'll keep two rows, Toggle and Stop, because those are the two verbs a stop can arrive as. Which verb Space, F3, the button and the phone each map to needs a check against the window code. The refusals no longer need key presses: command() returns a result, and I can assert refused() on Faster and Toggle directly. Stop, on the other hand, must not be refused. The "cannot be reached" text comes from status() instead of the label.

Every case connects a follower to a leader, so a small helper follows() makes the leader lead on LocalHost with port 0 and a shared token. It points the follower at "127.0.0.1:<leadPort>" through FollowLink::addressOf, then waits until the link reports connected. The returning-leader case records leadPort() before the leader goes and leads again on that same port, so the follower's existing address still works. The window calls ApplyStoredAppearance at start-up so a leader has a look to tell its followers. The fixture doesn't do this, so I'll add the call to its constructor. Otherwise the session-level prompter probably differs from a real one in what it sends.

The stop-hold case works by advancing m_platform.now by 16 and ticking clock().timFrame_Timer() by hand. First I show that top() still moves after leaderLost(). Then I issue the stop and allow one frame, since the stop takes effect at the next frame. After that, sixty more frames must leave top() unchanged and running() false. The returning-leader case checks that held() is set and steered() cleared after the stop. Once the leader is back, it checks steering resumes, held() clears, and the leader's speed of 9 arrives.

There are two new cases. The FollowSession header now says the leader's run, script and message reach the run as commands, while look and markers go to the window's copy. So the message test sends a 30-second Message from the leader and waits for the follower's message().text() to match. It then moves the clock 31000 ms on and fires only the leader's tmrMessage_Timer. The follower must clear too, because its timing is the leader's. A late follower that connects after the message "Stand by" is set must also be told that message.

For time to go, I wait until the follower's clock().known() is true and parse timeToGo() as minutes and seconds. The starting value must be over 60 seconds. After the leader does GoTo 0.9, the value must drop by more than 60. After Home, it must come back within 2 seconds of where it started, so the follower recounts from the leader's position instead of continuing to run down from where it was.